Images from the drawing canvas come out at a single resolution only. When a larger, high-DPI version is needed, enlarging the 1x image makes edges and text blurry. Callers should be able to render the same drawing at a multiple of its size, crisp at that size. Existing 1x output must stay unchanged.

Today Canvas creates an ARGB32 image surface of exactly width by height, and every drawing function works in those pixel units through cr(). The only way to get a bigger image is to scale the result afterwards, and that blurs antialiased edges and text. Rewriting every drawing routine to take a size factor would touch all callers. Instead I give the constructor a scale argument that defaults to 1. The surface becomes width*scale by height*scale, and cairo_scale is applied to the context, so callers keep drawing in logical coordinates while cairo rasterises at full resolution. width() and height() stay logical, and a new scale() reports the factor.

At scale 1 I skip cairo_scale entirely, so the 1x images stay exactly what they were. Code that reads surface dimensions directly, for example for pixel access or blitting, probably needs a look, because the surface is now scale times the logical size. A test should check that a scale-1 image is byte-identical to the current output, and that a scale-2 image has doubled dimensions.